The Set Alarm dialog has a fixed design size of 4005 × 3675 twips, and its buttons are placed at exact pixel positions. When the desktop uses a larger font, captions and controls need more room than the design gives them, so text gets clipped. The dialog should grow where the font needs it while staying a fixed-size window.

The test for a never-saved alarm currently pins the dialog to exactly 267 × 245 pixels and the OK button to the rectangle (140, 217, 57, 22). Once the dialog lays itself out around font-driven size hints, as the calendar window now does with its design layout and text buttons, those exact numbers only hold on a desktop whose font fits the design. Pinning them would make the test depend on the machine's font. So I am relaxing the test to state what the design guarantees. The dialog is at least 267 × 245 and has equal minimum and maximum size, so it is still not resizable. The OK button is at least 57 × 22 and lies inside the dialog.

Exact coordinates no longer matter, but the design's order of the buttons still does. I check that OK's left edge lies left of CancelButton's. The title, object name, group box caption and combo counts stay exact, because they do not depend on the font.